The tests for over-the-air receiver configuration have no easy way to put a car on the air and keep its link up. Each over-the-air test has to start the car, feed it link statistics and wait for the link or the sync by hand. That makes the tests long and easy to get wrong. A shared setup is wanted that brings a V4 car receiver on air and holds it there, so the tests can check the manager's search, read and write sequence.

Today the fixture offers `carHeard()`, which sends one burst of link statistics, plus the `SimulatedReceiver`. A single burst brings the car link up but nothing keeps it alive. Over-the-air tests need the car to stay linked while the manager pings, reads and writes, and a car that is on sends statistics all the time. So I'll keep a `QTimer` in the fixture that calls `carHeard()` every 250 ms. I'll also add a helper that sets `profile()->receiverCaps.firmware` (defaulting to "4.5.3", so the manager treats the receiver as V4 and searches over the air), starts the car, keeps it linked and waits for `controller->isCarLinked()`. Two small waits round it out: one on `link()->state()` and one on `manager()->isSynced()`, both through `rx.waitFor`.

A fixture-owned timer fits better than a timer in each test. It dies with the fixture, so it can't keep firing into a torn-down controller. The firmware stays a parameter so a test can pass another firmware string and check how the manager treats it. On the simulator side, `airRequests()` now records pings, chunked reads and writes in order, even when silent. Tests should pin down that exact request sequence, the manager reaching sync, and the link states when the receiver is silent or is the older receiver.